The bounds and point-equality checks used when intersecting segments (WithinBox, CrossPointInBounds, SamePoint) are on a hot path. On real drawings, whether a candidate point passes or fails them looks random to the processor, so the early-exit style of these checks suffers frequent branch mispredictions. I want these predicates to evaluate without data-dependent branching and to return exactly the same results as now, including at the tolerance edges and for NaN inputs.

Right now WithinBox makes up to four comparisons, each guarded by an early return. CrossPointInBounds joins two WithinBox calls with &&, and SamePoint joins its two fabs tolerance checks with &&. Each comparison is cheap. But on real drawings the pass/fail pattern is close to random, so every early return or short-circuit is a conditional jump the predictor often gets wrong, and a wrong guess costs more than the few comparisons it skips. The fix I want is to always evaluate every comparison and join the bool results with bitwise &. Bools become 0/1, so & gives the same truth value as && with no short-circuit. The compiler can then probably emit setcc/and rather than jumps, though I should confirm that in the generated code. I'll add a short comment saying why, so nobody "fixes" it back to &&.

Semantics have to match exactly. I keep the negated form !(px < lo) instead of rewriting it as px >= lo. With a NaN coordinate the old code passes every early-return test and returns true, and the negations keep that. The boundaries stay inclusive: a point exactly at min − kGrid or max + kGrid still counts as inside. Tests should pin those exact boundaries, points just outside on each of the four sides, NaN inputs, and SamePoint at exactly kPointTolerance apart. Nothing has side effects, so evaluating everything changes no behaviour, and callers need no change.